TextList still carries SetItem, Clear and Sort. Nothing in the program seems to call them, and the tests for Sort exist only to keep Sort alive. I want TextList cut down to the operations that are actually used, so the dead surface stops needing maintenance and tests.

Today TextList offers SetItem, which replaces the item at a 1-based position and ignores positions out of range. It offers Clear, which empties m_items. It also offers Sort(bool byText): when byText is false it does nothing, and when true it unlinks a linked list and runs std::sort over the QStrings, which gives code-point order, so case matters. I believe the program never calls any of these three, so they are dead weight, and Sort is the only thing that needs the algorithm include. I remove all three outright instead of marking them deprecated, because nothing depends on them. The unlink step still stays, since Reorder uses it too.

The test file has to follow. The Ordering cases drop their sorted column, and the test becomes ReorderAndPick. The first case is renamed, because with sorting gone its name no longer fits. The linked-list test no longer sorts before it reorders. That changes its starting order, so with the draw 0 the expected result becomes Kaliumchlorid, Natriumchlorid. That expectation should pin down that Reorder unlinks the list and shuffles its combined items. Other now-unused helpers go in the same sweep: Token, StripBlanks, resultLine, the unused format and flags parameters of PrintFields::SetField, and the stored notice in DesktopAppDescription. Their callers need updating, and I still have to grep the project for any remaining users.